Each write request (other-income movement, studio sale, half-payment charge, SEP justification) carries its own loose copy of the workstation context: user, campus, PC, time, week and so on. The names differ between requests, for example plantelSesion versus plantel. Callers repeat this setup everywhere and can fill it inconsistently. The wanted outcome is one shared description of the cashier's session that every request takes, so that tests and benchmarks build it the same way.

Right now the test helper `movimiento` in OtrosIngresosBase fills `MovimientoOtroIngreso` field by field. It sets `hora`, `semana`, `usuario` and `pc` directly, and it sets both `plantel` and `plantelSesion` to the same plantel. The other request types repeat the same kind of setup, with `puesto`, `ip`, `fecha` or `tipoFolio` added depending on the request. The real issue is that the "who, where, when" of a request has no single type. So the repeated fields drift apart, as `plantelSesion` shows.

Now that the request exposes an `estacion` member, I can fill it in one designated initializer with usuario 27, the session plantel, the "CAJA-01" PC, kHora and semana 11. `m.fecha` and `m.plantel` stay on the movement, because the movement's own date and campus are separate from the session. The designated fields have to follow the struct's declaration order, which is why `.pc` comes before `.hora`. Every other caller needs the same rewrite: the benchmarks, the studio sale, the CobroMitades and justification tests, and the `grabar` signature, which now takes a single Estacion. The existing tests should still show the same columns written, including the session campus now read from `estacion.plantel`.